The restart test for launcher settings expects the saved paper lines to be A3 (420 by 297), the fallback for a machine with no printer. On any machine that has a default printer, the test fails even though the launcher saves correctly. It should expect whatever paper the default printer reports.

Today SettingsSurviveARestart compares lines 25 to 28 of the settings file with fixed strings: "420", "297", "420.00", "297.00". That only holds when no printer is installed. The launcher writes the default printer's paper there, so the test depends on the machine and breaks wherever a real printer is set. I want to ask for the default printer's paper directly and build the expected strings from it. The launcher probably already uses DefaultPrinterPaper, which returns a PrinterPaper with paperWidth, paperHeight, printableWidth and printableHeight. I will format the paper size with no decimals and the printable area with two, to match how the file stores them.

I would rather not stub or remove the printer in the test. That would need a seam in the launcher, and it would no longer check what the user really gets. On a machine without a printer, the helper still gives back the old numbers, so the test stays the same there. The Jw_cad folder check on line 31 stays as it is, and I will reword the comment to drop "no printer", since a printer may now be present.